Mail transports report a failed send through a bool return plus a string out-parameter. Each transport has to fill that string by hand, and a failure code, such as a missing sendmail program being "not found", cannot be carried. Transports should report sends as a status that carries its own message, so callers get one uniform result.

Today ComposedMailTransport::Send declares an outcome and a failure string. It takes one of three branches. If the message has no sender or no recipient, it fails with a fixed message. If Transmit returns false, it fails with the failure string. Otherwise the send is delivered. I am changing the pure virtual Transmit to return a Status instead of taking the out-parameter. Send then starts from the no-sender-or-recipient failure and calls Transmit only when both a sender and at least one addressee are present. It maps ok() to Delivered and otherwise uses the status message. leftOut is still attached in every case.

Both overrides have to change with it. The SMTP one returns Status::Error for a bad host or port, and otherwise wraps the curl failure string. The sendmail one returns NotFound when no program is found and Error for child failures. It keeps the joined stderr in the message. A test should check three things: a message with no addressees fails with that fixed text, a transport's error message reaches the outcome unchanged, and leftOut survives both failure and success.